Latency figures from a benchmark round include requests that began during the warm-up period. When the measuring window opens, those requests are still waiting on the warm-up rush of connections and bring that wait into the results. Only requests that start after warm-up ends should count toward latency and error figures.

In Readable, once a reply is complete, the code records the latency (now minus client.Began) and counts a non-200 status whenever measuring is true. The only condition is whether we are measuring. It never checks when the request started. A request that began during warm-up, possibly delayed by the burst of connections opening, can finish after measuring turns on and still be counted. That inflates the tail of the latency distribution and can count errors from the warm-up rush.

I plan to store a file-level time point, measureFrom, set in Run to start plus warmUp right after start is taken. Readable will then record only requests whose Began is at or after that point. I considered resetting figures when the window opens, but a request already in flight would still be counted. A test should check that a request begun before warm-up ends and completed after it is left out of LatencyMs and NotOk. I still need to look at whether any other counters should use the same filter.